The help page of the exam-point picker shows its instructions in a read-only memo with a 14-pixel serif font. The memo wraps long lines, so on narrower screens, especially in 800 mode, some instruction lines break in the middle and the text no longer reads as a list of separate lines. Each help line should stay on a single line. The widest line should fit beside the vertical scroll bar, with no horizontal scroll bar, on both the 1024 and 800 screen modes, and the text should stay readable.

Today buildHelpPage creates Memo1 as a read-only QPlainTextEdit, fills it with helpLines() joined by newlines, and sets serifFont(14). The memo uses its default wrap mode, so any line wider than the viewport wraps. Turning wrapping off alone only swaps one problem for another: the long lines would spill past the edge and bring up a horizontal scroll bar. The memo's width depends on the screen mode, so the font has to shrink until the text fits.

I'll set NoWrap at build time and add a fitHelpFont step that only runs when the help page (index 1) is current. It takes the usable width as contentsRect().width() minus the scroll-bar extent from the style, minus twice the document margin rounded up. The vertical bar is always counted, because the 21 help lines never fit the height anyway. The font starts at 14 pixels and drops one pixel at a time while the widest line is too wide, stopping at 12, so it never gets unreadable. I measure each line with a QTextLayout and naturalTextWidth instead of QFontMetrics, because font metrics come out narrower than the width the memo actually lays out, and that gap is exactly what would leave a stray horizontal bar. After setting the font I set the plain text again, because the memo's scroll width doesn't shrink on its own once it has grown.

Widths only mean something once the window is laid out, so the fitting runs from FormShow when the help page is current, and from showPage only if the window is already visible. The header needs the new private declaration. The help-page test should run under both the 1024 and 800 modes. It should check NoWrap, a pixel size of at least 12, and, after processing events, a horizontal scroll bar maximum of 0. Screenshots should be saved per mode.